The diagram code works out the right and bottom edge of a rectangle in several places, and each place does it its own way. The link file and the table file each carry a private helper for it, and the work area writes the sum out inline. These copies can drift apart. The edge should be defined once, next to the rectangle constructor it matches, and every diagram file should use that one meaning so edge arithmetic stays consistent.

In the link file, SetBoundaryRect uses a file-local RightOf, which returns R.x() + R.width(). It uses it to decide which side each end of the link leaves from and to place the attach and stub points. If the target x is left of the row's x, the point goes on the left edge. Otherwise it goes at RightOf, with the stub StubLength beyond it. The table file has its own RightOf and BottomOf with the same formulas, and the work area computes Other.x() + Other.width() inline. That value is not QRect::right(), which is one less. It is the exclusive edge, the same Right that KRRect takes.

So I put KRRight and KRBottom beside KRRect in the canvas header and delete the local helpers. I don't switch to QRect::right() even though the code hints at it. That would move every right-side attach point one pixel left and quietly change the link geometry. Keeping the x + width definition makes this a pure refactor. I also need to check that the link file already includes the canvas header; it probably does, since it draws through the canvas. The Near helper and the rest of this file stay as they are.

Nothing should change in behaviour. A test should check that with no bend points (N not above 4), a link between two rows places its points at x + width and x + width + StubLength when the other row's right edge lies right of this row's left x. It should also check the left-side case, where the points land at x and x - StubLength.